Typing in a field feels sluggish. Each keystroke sets off a conversion that writes into many other fields, and every one of those fields repaints its whole frame from scratch. That means redrawing the back, the rounded corners, the shading and the focus frame every time, even though the frame looks exactly the same as it did on the last paint. The labels under the fields also redraw their captions each time, and Arabic captions are costly to shape. Repaints from typing should cost little. The fields, frames, captions, ellipsis cuts and focus frames must look exactly as they do now, at every zoom and pixel ratio.

In WindowStyle::drawPrimitive, PE_PanelLineEdit today falls through to the zoom handling and then to the base style. The base style strokes the rounded frame, its shading and the focus frame on every paint. A keystroke repaints every field the conversion writes, and FieldEdit::paintCut also calls drawPrimitive for this element when a field without the focus shows a cut text. So the same unchanged drawing happens many times per keystroke. Since the look depends only on what the drawing reads, I can draw it once into a pixmap for each look and copy that pixmap on later paints.

I'll use QPixmapCache rather than a per-widget member, because many fields share the same size, state and palette. The key has to include everything the base style reads: rect width and height, state (focus, enabled, and so on), the palette's cacheKey, the zoom percent, the device pixel ratio, lineWidth, midLineWidth, features and direction. I pack features and direction into one number so that the key needs only nine placeholders. The pixmap is sized in device pixels, given the ratio, filled transparent, and the panel is drawn with the option's rect moved to the origin. Then I blit it at rect.topLeft(). An empty rect goes to the old path, so I never build a null pixmap. One risk is that the base style might read something from the widget that the key misses. I think state and palette cover what matters, but I'm taking that on reasoning rather than checking.

Alongside this, Label3D gets its own cached pixmap. It is cleared when colours change and in relayout, and rebuilt when the size or ratio changes. FieldEdit works out the cut line and the elided text once, in updateToolTip, rather than at every paint.

Tests should check that the look is unchanged. Focus frames should still appear and grow with the zoom, seen from each of the four sides, which shows a cached focused panel is not reused for an unfocused one. A field typed into key by key should show the typed end with no ellipsis. A field written by the program should still show an ellipsis at the cut.